Checking a large series file can use a lot of memory: every finding is held until the whole file has been read, and the file is then read a second time to place columns. Callers that print a report cannot show anything until the end. The findings should be handed on one by one, in report order (file-wide findings first, then by line and column), as soon as their place is certain. Memory use should not grow with the number of findings.

Today CHECKSERIESFILE(N) collects every finding into TFILECHECK::FINDINGS, and ERRORS() and WARNINGS() are worked out from that vector. Some findings only appear at the end of the reading, after the terms: the mirror images of file 1 and the mixed line ends. FIELDCOLUMNS then opens the file again through openat and rescans it to fill in the column of each term finding. So both memory and delivery depend on having the whole list at the end. I want a sink that receives each finding in report order. The counts become NUMERRORS and NUMWARNINGS, kept as findings pass through, so ERRORS() and WARNINGS() just return them. The old CHECKSERIESFILE(N) stays as an overload that fills FINDINGS, so existing callers keep working.

The hard part is order. Findings on the file as a whole must come before any line finding, so whatever is learned at the end has to be known first. I plan to count line ends before the main reading. For file 1, when it may hold too many terms, I read it once silently, collecting only the end-of-reading findings. Columns should be taken during the reading, not in a second pass. The reader also needs to hand back each defect (TRYCOUNT, TRYTERM, LASTDEFECT) instead of throwing it; only a failure to open or keep reading the file is still thrown. If the sink itself throws, the check ends. Tests should check that both overloads give the same findings in the same order and the same counts as before, including file 1's mirrors, mixed line ends and an unopenable file, and that an exception from the sink propagates.